When locate gives a verdict on a landmark, it records only the verdict and a reason. There is no measure of how sure that verdict is. Models now learn a verdict rule from held-out scans and from slabs cut without the landmark, so a confidence between 0 and 1 can exist for a result. The confidence should travel with the verdict into the JSON result files and into the CSV output, for single-landmark and listed runs alike. Results without one must still read and write cleanly. A value outside 0 to 1 must be rejected rather than silently kept.

Today readEntry reads variance, verdict, verdict_reason and seed from a result entry. writeEntry emits verdict and verdict_reason only when the verdict is non-empty. verdictCells closes each CSV row with the verdict, its reason and the scan seed, and leaves the seed blank for a failed scan so that a merged CSV matches the run's own. Both csvHeader variants end at scan_seed. A confidence on LocateResult therefore has nowhere to go and nowhere to come from.

I use a sentinel of -1.0 to mean "no confidence". readEntry sets it first, so older files that lack the key still load. When the key is present it has to be a number and must lie in [0, 1], otherwise the read fails with an error message. I write the range test as a negated conjunction so that a NaN also fails it. A sentinel fits the field's existing plain-double style better than std::optional would, and it makes the write-side test a simple check for >= 0. writeEntry emits confidence only inside the non-empty-verdict block, because a confidence without a verdict means nothing. Round-trips of existing files therefore stay byte-identical.

For CSV I append confidence as the last column, after scan_seed. That keeps every existing column index stable for anyone parsing by position. Both headers, the plain one and the listed one with the landmark column, gain the column, since both row writers probably go through verdictCells. The cell is blank when the scan failed, matching how the seed is blanked, and also blank when the sentinel is set. Otherwise it is printed with fixed(…, 3), which is presumably the existing fixed-point helper. The comment above verdictCells has to say four cells now. Whatever computes the confidence at locate time, and whatever merges CSVs, probably still needs a look to confirm it fills the field and expects the extra column.

Tests should pin several things. A JSON entry without confidence reads back as -1 and writes without the key. A value in range round-trips. Values such as 1.5, -0.1 or a string are rejected with the stated message. A CSV row for an ok result with confidence ends in a three-decimal value. A failed scan or a missing confidence leaves the trailing cell empty while keeping the comma. Both headers end in scan_seed,confidence.